Stations are classified by the platform's "Model" attribute, which is only the maker's model name. Because of this, the storage unit lookup and the encoder/station sorting can pick the wrong device, or miss the right one. Kinds should be decided by the device's type word (WENC, ENC, CSU) instead.

Right now modelOf and GetCSURes both read TPUInfo::strModel. GetCSURes returns the first PU in domain->vctPUInfo whose strModel equals "CSU". That value is the maker's model name, so it only matches the kind by chance. A station whose maker named it "CSU" would be taken for the storage unit, and a real CSU with any other model name would be skipped. The type word lives in strDeviceType, so both functions should read that field. The string constants stay the same. Other places that test for "ENC"/"WENC" should change the same way, such as the row builder, and so should the test fixtures that set strModel.

A test should build a domain whose first station has strModel "CSU" but device type "WENC", and whose second has device type "CSU" with an unrelated model. GetCSURes must return the second. The null-domain and no-CSU cases still return nullptr.